The orbit view can shrink a small body's disc below a visible pixel size, and it has no mark for the selected body. Discs should keep a least size in device pixels, and the selected world should get a ring. Recording canvases used in tests need to report pixel sizes so the drawing can be checked without a real screen.

The orbit view now asks the canvas how many device pixels one unit of horizontal scale covers. It uses that to hold a disc at a least pixel size and to put the selection ring a few pixels out from the disc. QtCanvas can answer from its scale factor. The RecordingCanvas declared here has no answer yet, so it falls back to the base default of 0. That means tests built on it never exercise the enlarged discs or the pixel gap. I'm giving RecordingCanvas an optional picture width in pixels, defaulting to 0 so existing tests that build it with no argument keep a drawing without pixel sizes. I'm also giving it a remembered scale width, starting at 100 and updated by SetScale. PixelsPerUnit divides the picture width by the absolute scale width.

A zero scale width, or a zero picture width over a zero scale, would give infinity or NaN. The result therefore falls back to 0 when it isn't finite, which matches the "no pixels" meaning. A test should pin down two things. First, a recording canvas made 200 pixels wide reports 2 after SetScale(0, 0, 100, 100). Second, a default-constructed one reports 0.